Numeric command-line options should reject "nan" and the infinities. Today `render --zoom nan` gets past the zoom check. Every command that takes a number should refuse these values the same way, with its usual usage error, instead of each command deciding for itself.

Each command parses its own numbers with QString::toDouble and checks the range by hand. Whether NaN or infinity gets through depends on how each comparison is written. In render, a NaN zoom fails neither the zoom < 0.5 nor the zoom > 2.25 test. The step check also compares NaN, so it passes too, and the value goes on to SetZoom. Preview's tube check happens to reject NaN because it negates a conjunction. The counts NumberOption check reads much the same way. That means correctness depends on how each condition was phrased.

I'll declare one shared parser in the CLI header, next to ParseCliArgs. It returns an optional double: nothing for text that is not a number, and nothing for any value that is not finite. Preview's tube option, counts' NumberOption and render's zoom will all call it. Each keeps its own range check and message. Tests should pin down that "nan", "inf" and "-inf" give the usage exit for --zoom, --tube and the counts options, and that ordinary values still pass.